The input queue and the screen are tied to the concrete demo tape header in the core folder, which blocks moving the demo recording and playback code into a folder of its own. They should rely only on what reading input through a tape needs, while recording and playback keep working.

Today the input queue includes core/DemoTape.h and keeps a DemoTape* that setTape stores. It is set before the game thread starts and used by that thread alone. Every value the game thread reads passes through it, being recorded or replaced by the recorded value. A null pointer means there is no tape. Screen holds the same kind of pointer and hands it on to m_input.setTape. The queue only needs to pass values through the tape. It does not need the reader, the modes or the file format. I could simply point the include at the demo folder, but the queue would still depend on the whole recorder and player. So I'll have the queue and the screen take the narrower input-tape type, which DemoTape probably provides.

The null case and the pointer's lifetime stay as they are. Screen's header and source have to follow. So do the fuzz target's include paths and the frame hash that Screen uses, which moves out of the demo namespace. A test should check two things. With no tape, the live values come through unchanged. With a recording or playing tape, the queue still records or replays key presses, pen position and pause.